The path tests check the trace that `relative_directory_path` prints by grabbing the process's standard error with gtest's internal capture helpers. Those helpers are not a supported interface, and the tests depend on the library writing straight to stderr. The tests should instead read the library's diagnostics through the stream the library writes them to, with the same exact trace text expected.

Right now each case in `RelativeDirectory`, and the single check in `RelativeToTheCurrentDirectory`, calls `testing::internal::CaptureStderr()` before calling `relative_directory_path`. It then compares `GetCapturedStderr()` against the expected "demarrage ...", optional "intermediaire: ...", and "--> ..." lines. This ties the tests to gtest internals and to the fd-level stderr. The library's diagnostics can probably be redirected to another stream through `util/diagnostics.h`, so I can capture there instead.

I'll use the shared `test_support::captured_diagnostics` helper from `tests/support`. It holds an `ostringstream` plus a `diagnostics_redirect` for its lifetime, and `take()` returns what was collected and clears the buffer. In the loop I construct one per iteration, so each case starts empty and the redirect ends with the iteration. The expected strings stay exactly as they are. The other test files that use the same stderr capture pattern move to this helper too. What the tests must pin down is unchanged: the exact trace text for each target/base pair, and the ".", self-relative case when the base is empty.